The Dorel directory client still runs its own HTTP reply reading. It should use the shared network reply reader. To do that, the reader has to let a client see each piece of the reply as it arrives, so the debug dump keeps working. It also has to report a time-out together with the number of seconds, as the Dorel errors do today.

Today net_read_all reads in 16 KiB pieces into *reply. On a negative read it raises KVT_R_SERVER_READ_ERROR under func, and if the deadline has passed it adds only "timed out". Past the cap it raises KVT_R_RESPONSE_TOO_LARGE. The header comment already promises "timed out after N seconds", but the reader cannot know N. The Dorel client wants that text and a debug dump of the raw reply, so it keeps its own parsing of the status line and chunks. I'll give net_read_all an optional watch argument that defaults to empty. It carries a piece callback and a timeout in seconds. Existing callers stay as they are. Keeping the deadline as a time_t and passing the seconds separately avoids deriving N from the clock.

The callback has to see a piece before the cap check. That way the dump also shows the piece that gets refused. A test should pin this down with seen longer than cap while got stays within it, including a cap one byte below the size, while a cap of exactly the size passes. Zero-length replies should pass. The time-out note should read "timed out" with timeout 0 and "timed out after 7 seconds" with 7. A read error before the deadline should just return false without a note.